The review screen has two ways to work through doubtful answers: one sheet at a time, or all pending answers to one question as a grid of cards. Only the one-at-a-time editor has option toggles, option keys, Enter-to-apply and dictation; the grid cards are poorer. Dictation also belongs to that single editor, so it cannot follow the user to another card. I want both views to offer the same answer entry and dictation, with one microphone session shared across the screen. A recording must end when its item is left, and any error must show against the item it concerns.

Today `ReviewEditor` does all of this itself. It builds the "Choose answers" box with a `FlowLayout` of checkable `QToolButton`s and a selection count. It owns a `QLineEdit` for typed answers and mirrors the store's `enteredText` into both under `QSignalBlocker`s. It maps `reviewkeys::optionIndex` to `pickOption`, which replaces the answer on a single-choice question and toggles it on checkboxes. It also creates its own `SpeechInputController` from the `DictationFactory`, with itself as parent. When the item changes it calls `setAllowedAnswers(m_options + spokenNoAnswerWords(), checkboxes)` and routes `transcriptChanged` through `dictatedAnswer` into the store. None of this can be reached from `QuestionReviewGrid` cards.

Copying the logic into the grid would duplicate the option and key handling. It would also mean a second controller, which is the real problem. Every card, plus the editor, would compete for the recogniser and the audio source, and the editor could not know whether its controller was the one recording. I'll split the work in two. A reusable answer-input widget takes the field, toggles, count and option keys, and offers `setItem`, `refresh`, `focusInput`, `takeKey`, `field`, `optionToggles`, `submitted` and `optionPicked`. A single dictation object is owned by `ReviewScreen` and keyed by item id, with `isAvailable`, `toggle(id)`, `keepOnly(id)`, `isDictating(id)`, `errorFor(id)`, `stop` and `changed`. That object, not the editor, should probably set the allowed answers per item.

With that, the editor shrinks to wiring. On an item change it calls `keepOnly(m_id)`, so a recording that belongs to this item survives a refresh but one aimed elsewhere ends. That keeps the spirit of the old comment that the recogniser stays and only the dictation ends. `setItem` is called on every `showItem`, so the input must itself decide whether its options changed before it rebuilds the toggles. `refreshDictation` reads `isDictating(m_id)` and `errorFor(m_id)`, so a grid card's error no longer shows on the editor. It also connects to the shared `changed` signal instead of the old three controller signals.

There are edge cases to keep. The old code guarded every call with `m_dictation`, and every `stop()` with `isRecording()`. Now the object always exists, so `stop()` must be harmless when nothing records, and an unavailable recogniser must report `isAvailable()` false, which hides the dictate button and the error label. Escape stays in the editor and still stops and skips. Enter and the option keys go through `takeKey`, which must keep passing Ctrl+Return up because it belongs to the scan command. It must also leave digits typed in the text field alone. Picking an option should still hide the notice, so `optionPicked` is connected to `m_notice->hide`.

Callers change too. The editor's constructor takes the shared dictation object, and its `dictation()` accessor goes away. `answerField()` and `optionToggles()` are added so tests and the screen can still reach the widgets. `ReviewScreen` builds the dictation from the factory with no parent widget and hands it to both views. The grid gains per-card dictate buttons and inputs. It makes the card holding keyboard focus the current one, and it should refresh on configuration changes, since options come from template fields.

A test should run the screen over a project with one survey holding a single-choice, a checkbox and a written question. It should use the real recogniser on synthetic speech and dictate with Ctrl+D from the focused widget. It should pin that the transcript lands in the focused item only, that checkboxes accept several options, and that moving to another item ends the recording. It should also check that an error appears against the right item, and that the same flow works from a grid card.